The project's C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of its own. Many statements run well past a sensible line width, and trailing comments use two spaces before the slashes. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a touched line.

I'd like the whole code base, library and tests alike, brought to a single consistent style: opening braces attached, long lines wrapped to a fixed width, and one space before trailing comments. Behaviour must not change at all.

Right now the time stamp tests, and the library and test files around them, follow a style where every function or TEST_F definition puts its opening brace on the next line. Many statements are left on one long line. Examples are the EXPECT_EQ calls comparing a stamp read back through ZoTimeStamp::timeStamp and timeStampString, the initializer list of bad inputs fed to milliTimeStamp, and the ASSERT_EQ with a streamed stamp as its message. Trailing comments carry two spaces before the slashes, and the closing namespace comment does the same. Nothing is wrong functionally. The layout just is not what we want to read or review.

The cause is probably that the files were written before any formatter setting was agreed, or under a different one, so they drifted. Fixing one file by hand would only move the inconsistency elsewhere. So I want to run the project's formatter over every source, header and test with a single configuration. That configuration attaches braces, wraps at a fixed column, and leaves one space before trailing comments. Hand-editing only the worst lines is the other option the code suggests, but it would leave the next contributor's tool fighting the files again.

Several layouts deserve a check after the run. Binary expressions that break, like the two-clause `||` condition in the round-trip loop, should break after the operator with the continuation indented under the first operand. A streamed gtest message such as `<< stamp` moves to its own continuation line. That is fine, but I want it to still read as belonging to the assertion. The aligned trailing comments on year10000 and year999 should stay aligned to each other after the spacing shrinks. In the header, the exported declaration of timestamp_to_timepoint will put its return type on one line and the name on the next. I should confirm the export macro stays attached to the return type.

The range-for over a braced list of strings in MilliTimeStampReadsSeventeenCharacters rewraps its elements. Since all the literals stay the same and only their line positions change, the set of cases the loop covers stays the same. I will check that carefully rather than trust it, because a dropped element would quietly shrink a test.

Beyond this test file, the same pass touches the ZoTimeStamp implementation, the ZoLocalTime helpers, the log deletion tests and the header for the sealbook functions. A helper such as field in ZoLocalTime gets its parameter list wrapped. Any other files in the tree that the formatter covers will change too. A follow-up worth considering is a format check in the build or review flow so this does not drift again. That needs a look at how builds are run today.

Because nothing about behaviour should move, the existing tests are the safeguard. Every case should still pass unchanged, including the DST round trips through every half hour of a leap year and the saturation tests for large day counts. No new test is needed for logic. The thing to pin down is that re-running the formatter on the result produces no further changes, so the style is stable.